The Test page of the properties window has a button labelled "Scrunch", and the test for it is named after scrunching. The header and the code call the same button and its handler "Crunch", though. The names should match the label so the button is easy to find. The header also doesn't say which source files implement the window, and it should.

In the header, the button field is declared as SpeedButtonCrunch and its handler as SpeedButtonCrunchClick. The handler's comment describes joining the sample's code lines into long lines. The Test page builds that button with the text "Scrunch", the handler runs ScrunchLines, and the test that clicks the button is ScrunchJoinsCodeLines. So "Crunch" is the only odd name in the chain. Someone searching for "Scrunch" finds the label and the function but not the member or the slot. I'll rename the field to SpeedButtonScrunch and the slot to SpeedButtonScrunchClick. I won't change the label, because users already see "Scrunch". The button keeps its place in the bar, and its behaviour stays the same.

A rename of a public member and a public slot has to reach every user. That means the page builder's creation, layout loop and OnClick wiring, the handler's definition in the Test-page source, and the test that calls click() on the member. I should also search the project for any other reference. I'll add a header note naming the four implementation files: the window itself, its pages, the rule-file bar, and the Test page. The existing test should still compile and produce the same joined output with Reset enabled. That is enough to show nothing beyond the names changed.